The text-measurement test checks the right edge of the drawn ink with two separate assertions, one upper and one lower bound. This reads as two unrelated checks. It should be a single "near the advance" check that accepts exactly the same range, so the test is shorter and its intent is clearer.

Right now the test requires `ink.box.right()` to be at most `50 + width + 2` and at least `50 + width - 4`. That window is lopsided around the advance. Its centre is `50 + width - 1` and it reaches 3 pixels either side. `EXPECT_NEAR` passes when the absolute difference is at most the tolerance, so `EXPECT_NEAR(ink.box.right(), 50 + width - 1, 3)` accepts exactly the same values. Nothing is loosened or tightened. The right edge is probably an integer, and the comparison in doubles is exact at these sizes. A side benefit is that a failure now prints one message with the actual value and its distance from the expected edge, not whichever bound happened to trip.

The left-edge check is one-sided, so I keep it as `EXPECT_GE` and do not force it into a tolerance. The bottom check and the `TextHeight` check also stay as they are. The Symbol-to-Greek mapping check is untouched. This fits the wider tidying of the test files, where paired assertions are merged into one statement with the same meaning.